All of voxmol's informational text (the title, usage, help, version, the echo of the settings, the grid format and header lines, warnings, and the debug traces in the PDB helpers) is hard-wired to standard output. Nothing can send that text elsewhere or capture it without touching the process's stdout, so it is awkward to test and cannot be separated from other output. I want all of this text to go through a single destination that can be changed in one place, with exactly the same wording, line breaks and order as it has today.

Today the command-line code writes with a mix of std::puts, std::printf and std::fputs(..., stdout). print_title, print_usage and echo_settings rely on puts adding a newline. print_help builds its text from two fputs blocks and a printf per grid format, and print_version uses printf. The grid reader's print_header_lines, print_value_count and the GridReading constructor print the "Grid format:", "WARNING:" and "Dimension of data:" lines with printf. The residue-pattern helpers and format_atm, is_nuc, is_hydrogen and get_achem print their LEVEL-gated traces the same way. Every one of these writes names stdout, directly or implicitly.

The root cause is that no one owns the choice of stream, so it cannot be changed without editing each call. I plan to add a small shared accessor in common, text_out(), that returns the FILE* to write to, and to pass it to fprintf and fputs everywhere. I am choosing this over freopen or swapping stdout at the process level because a swap would also capture anything else written there. Keeping the printf-family formatting, rather than moving to iostreams, means every format string stays as it is and nothing about the output changes. Wrapping each printf in a variadic helper would also work, but spelling out fprintf(text_out(), ...) keeps the compiler's format checking and reads the same as before.

The calls that use puts need care, because puts appends a newline and fputs does not. A plain search-and-replace to fputs would silently join lines. So I want a put_line helper next to text_out() that writes the string and then a newline to the same stream. The edge cases I have to preserve are put_line("\n") at the end of echo_settings, which must still give two line breaks, and the last usage line, which has its own "\n" and then gets the added one. resolution_line returns a const char*, and that goes straight into put_line.

Interleaving matters too. If only some writes moved while others still went to stdout, the two streams could be buffered differently once redirected, and the lines would come out of order. So the change has to be complete across the files that print this text: the CLI file, the grid reader, and the PDB helper sources. Each needs the new include. I still need to check error_usage and any other printers in the project for leftover puts or printf calls. Any text that should really go to stderr must stay there, and I will leave it alone.

Some long lines go over the width limit once text_out() is added, so a few single-line if statements become two lines, and the continuation arguments are realigned. None of this changes the logic or the LEVEL thresholds: the existing conditions such as LEVEL > 1, LEVEL > 2, LEVEL > 3 and nbdat > 99999 stay as they are.

A test should point text_out() at a captured stream, then run print_usage, print_help, print_version and echo_settings, including the resol_corrected and LEVEL > 2 branches. It should compare the result byte for byte with the old stdout text, paying most attention to the blank lines that puts produced. A second check should read a small grid through GridReading with the -o order set on a non-voxmol format, and confirm that the header lines and the WARNING line arrive in the captured stream in the same order as before.